The archive writers are handed a destination path and resolve it by name at every step. When replacing an existing file, they check what is at the path and then rename the staging file onto it, each time walking the whole path again. Whatever those names point to can change between the check and the rename, or between making the staging file and publishing it. The wanted outcome: the output's directory is reached once, without following links. Everything afterwards happens in that same directory. Replacing never leaves the destination missing and never replaces anything but a regular file.

Right now `replaceDestination` does a no-follow stat of the destination path. It returns `UnsafeDestination` for a symlink and `OutputPathConflict` for anything else that is not a regular file. Then it calls `io.renameAt(AT_FDCWD, staging.path, AT_FDCWD, destination)`. Those are two separate lookups of full path strings from the current directory. The kind check only speaks for the moment of the stat, and the rename may land somewhere other than the place that was checked. The staging file is also created from a path, so it and the destination may not even share the directory the caller thinks they do.

The fix I want is to pin the output's place once: open its directory without links and keep that descriptor and the base name. Staging, the kind checks and the rename all then work relative to that directory descriptor. Re-checking the path just before the rename would only shrink the window, not close it, so I am not doing that.

Inside the pinned directory, publication first tries `renameNoReplace`. That covers both the no-overwrite case and a destination that does not exist yet. If the name is taken and overwrite is on, I stat by base name and refuse non-regular kinds. Then I use `renameExchange`, so the destination is never missing. After the swap the staging name holds whatever was displaced. If that is a regular file it is unlinked. Anything else that appeared in the meantime is swapped back and refused. If swapping back fails, the archive sits at the destination and a stranger sits under the private name; I set the publication state to `Publication::Unknown`, return `DestinationChanged`, and touch neither again. A destination that vanished between the failed no-replace and the stat, or during the exchange, also becomes `DestinationChanged`. A file system that supports neither special rename gets the plain `renameAt` onto what was just looked at. That is the one case where the old gap remains.

The writers' signatures change. `writeArchiveFromSlices` and `writeArchiveFromSpool` take an `OutputPlace` instead of a destination string, and so does `createStagingFile`. `publishArchive` no longer needs the output path, because the staging file carries its place. In the pack code, `packFromSearchSpools` takes the place and reads `outputPath()` from it for the result. The callers that pin the place still need a look, to be sure it is pinned exactly once per run.

In this test file I want small fixture helpers, `fromSlices` and `fromSpool`, that pin the destination and then call the writer. That mirrors how the pack run reaches its place once and keeps each test's call short. `fromSpool` always passes `false` for replace, because no spool test overwrites. The discarded-staging test pins its place directly before `createStagingFile`.

The existing expectations should hold unchanged. Slices are joined into one container under the final name. The spool is copied only up to its announced length. A short spool fails with `PayloadSpoolChanged` and leaves only the spool behind, including no leftover directories, and its publication state is `NotCommitted`. Without overwrite the result is `OutputPathExists` and the old file is untouched. With overwrite the file is replaced, a symlink is refused as `UnsafeDestination`, and a directory is refused as `OutputPathConflict`. The staging tests should additionally pin that a link on the way to the output's directory is refused before anything is made, and that the staging file's recorded name matches the entry it created.